Right now a single poll pass does not reliably deal with everything one read from a client brings in. When several frames arrive together, some of them can wait for later passes, or for the peer to send more. A data frame of zero length and heartbeats mixed in with data must also be handled in the same pass. If a handler closes the connection, the frames queued behind it must not reach a closed connection. Replies that are already queued should go out in the same pass that reads, and should not wait for a quiet pass. The goal is predictable latency and ordering for request/response traffic.

The connection code in this exchange reads from the socket and then hands frames to the server's message handler. I still need to look closely at the read path. From what callers see, a pass through tcp_poll probably serves only the first complete frame in the buffer, or serves frames only up to some point. Anything left over then sits there until the next readable event. If the peer goes quiet, that event never comes and frames that were already received stay stuck. A similar issue probably exists on the write side. If the loop treats readable and writable as alternatives, a reply queued with send waits whenever the same pass also had something to read.

The fix I want is for the read handler to loop over its buffer after each read. It should cut out every complete frame, dispatch each one by type, and move the remaining partial frame to the front for the next read. That is better than calling the read again until it would block. One read is the natural unit, and looping on reads would let a busy peer starve the other clients. Dispatch has to stay per frame type. Data frames go to on_message, and that includes an empty payload, which must come out as an empty message and must not be taken as "nothing here". Heartbeats get an ack, and the ack goes into the same output queue as everything else.

Closing is the edge that actually breaks things. A handler may call close_cnx from inside on_message. After that call the loop must stop, because the connection object may already be torn down and its buffer is gone. So after each dispatch I check whether the connection is still open and break out if it is not. The removal event should be reported exactly once, not once by the handler's close and again by the read path.

For writes, I want a pass to do reading first and then flush the queue if the socket is writable and the connection still exists. Reading can both add replies to the queue and close the connection, so the write has to come second and check the connection again. This probably means changing an if/else over the poll revents into two independent checks.

The tests should pin down several things. First, one tcp_poll call after a large write delivers exactly every complete frame. I build 200 data frames, with a heartbeat after index 100 and an empty data frame after index 150, then add a partial tail cut at 7, 20 and 25 bytes. Those offsets probably fall inside the header in some cases and inside the payload in others, though that depends on the header size. The test checks the message count right after the single pass, then sends the rest of the tail and compares the full ordered list. Because the heartbeat appears once in each of the three rounds, the peer must end up receiving three acks.

A second test has a handler close on "stop". It checks that "after" is never delivered and that kCnxClientRemoved fires once. A third test queues a reply, has the peer write a question, runs one pass, and then checks three things: the question arrived, queue_not_empty is false, and the peer received exactly the single data frame "answer".